The test sources are not formatted consistently. Some lines run past the project's column limit. Access specifiers such as `public:` and `protected:` sit at column zero. The GoogleTest include stands in its own block apart from the standard headers. Short loop bodies share a line with their `for`. These files should match the project's formatting style, so that running the formatter over them changes nothing. That keeps later reviews free of unrelated whitespace churn. Test behaviour, test names and every checked string must stay exactly as they are.

In this test file for the cloud document store, the headers come in separate groups. The project's own headers come first. Then `<gtest/gtest.h>` sits alone, and then the standard library headers. `RecordingDelegate` and `CloudDocumentStoreTest` put `public:` and `protected:` flush left. Several statements are longer than the column limit the rest of the code follows. These include the first `saveAndCloseDocument` call with its raw JSON literal, the range-for over bad names in `RefusesNamesThatLeaveTheFolder`, the long `EXPECT_EQ` over the delegate's events, and the range-for over `Case` values. Other test files have the same problems: long `PrintTo` chains, long `SCOPED_TRACE` messages, long string literals in `EXPECT_EQ`, and one-line `for` loops in the card pile test.

None of this is a bug. The sources have simply drifted from the style, or were written before it was applied to tests. I plan to let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again, and a tool-produced result can be checked mechanically.

Under that style the include blocks merge and sort alphabetically. `<gtest/gtest.h>` therefore lands between `<fstream>` and `<memory>`. Keeping GoogleTest visually separate reads a little nicer, but a hand-kept blank line would fight the formatter every time, so I accept the merged order. Access specifiers get a negative offset from the four-space indent, so they sit two spaces in. Over-long calls break after an argument and continue aligned under the opening parenthesis, or, where the first argument would not fit there, break right after the parenthesis and indent the arguments. Range-for headers with long initializer lists break after the colon. Loop bodies move to their own lines.

A few things need care. The raw string `R"({"title":"first"})"` must stay whole, and the formatter only moves the lambda after it to a new line. Where a long message is split into adjacent literals, as in the favourite spreads and deck editor hints, the concatenated text must match the old string character for character. A split must never fall inside an escape like `\n`. Streamed trailers such as `<< forecast.spreadID` and `SCOPED_TRACE` arguments only change their wrapping. The aligned `cases[]` table in the bitmap test gets re-padded, and its entries and order must stay the same. No identifiers, includes or logic change, so nothing outside these files needs editing. I should still look at whether other test files break the style and belong in the same sweep.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move. After that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.